Converting a texture to tga always writes a 32-bit image, even when every pixel is opaque. That adds a useless alpha channel and differs from what most tools produce. Opaque tga output should be 24-bit, and images with any transparency should stay 32-bit.

Today ConvertTexture sends format 2 straight to stbi_write_tga_to_func with four components whatever the pixels hold. The DDS path already picks DXT1 or DXT5 from transparency, and bmp and jpg already strip the RGBA buffer down to RGB. I'll add a small Opaque helper that checks that every alpha byte is 255. Format 2 will take the four-channel branch only when the image is not opaque. Otherwise it falls into the existing three-channel branch, which then picks tga, jpg or bmp. Reusing the RGB copy keeps that strip in one place instead of duplicating it for tga. The header comment in the declaration needs to say that tga is 32-bit only when some pixel is not opaque.

In the tests, byte 16 of a tga file is its pixel depth. The opaque red.tga should read 24 there. The a.tga case converts a source with a transparent pixel under TextureFormat 2 and should read 32, so the alpha is kept.